The scripted dialog double in the Win32 test helpers has grown uneven. It has two near-identical pieces of "take the next queued answer or give up" logic: a helper for string answers and an inline copy for the save-changes choice. It also has a save-path answer queue, which no longer needs to hold answers because save dialogs are only recorded and always treated as cancelled. The fake should behave the same, but say plainly how it answers, and carry less duplicated code so the tests stay easy to read and extend.

Right now ScriptedDialogs has a private Pop that works only on a deque of strings and returns nullopt when the queue is empty. AskOpenPath and AskSavePath both go through it. AskSaveChanges does the same thing by hand: it checks saveChangesAnswers, falls back to SaveChoice::cancel, and otherwise pops the front. The logic is the same, but it lives in two places only because the element and fallback types differ. RunModal also stores and returns the real dialog's result in four lines where one will do.

I'll make Pop a template over the queue and the fallback value, returning T. For open paths the fallback is an empty std::optional<std::string>, and the front string converts into it. For save-changes the fallback is SaveChoice::cancel. I considered an overload per type, but that just moves the duplication around. Passing the fallback explicitly keeps the "empty queue means cancel" rule visible at each call site, and I'll document that rule above the class.

I'm dropping saveAnswers. AskSavePath still records the proposed name in saveProposed and returns std::nullopt directly. Any test that pushes into saveAnswers will stop compiling, so I need to check the other test files for uses and adjust them. Tests that expect a cancelled save dialog should behave exactly as before.

The edge case is an empty queue. It has to return the fallback without touching front(), and the existing empty() check keeps that. Tests should confirm three things: open dialogs return queued paths in order and then cancel; save-changes returns queued choices and then cancel; and saveProposed still captures each offered name.